When a table is prepared without `--positive`, a class value that contains a blank or tab, or that is longer than 99 bytes, passes through without comment. The driver later reads class values back from the miner's class-value map, which holds single words of at most 99 bytes, so such values break a run that has an empty target value. Preparing the table should warn about this and point the user to a workable alternative.

Right now `prepare_table` finishes with `count_classes` and returns. It checks for a table that has nothing left to mine and for a class that holds every record. It never looks at the class values themselves. When varnel runs with an empty target value, the driver takes the class values back from the miner's class-value map, and that map holds words of at most 99 bytes. So a value like "no thanks", or one that is too long, can't be read back correctly. I'll add a scan over the class column's values that warns about the first value containing a space or tab, or longer than `kMaxNameBytes`. The warning tells the user to give a target value or to prepare with `--positive`.

This should be a warning and not a refusal, because running with a target value avoids the problem. With `settings.positive` the class is probably coded, so I skip the check there. One warning is enough, so the scan stops at the first offending value. It runs after `count_classes`, so this warning comes after the existing ones. The test should turn a class value into "no thanks" and check that the second warning starts with "class value 'no thanks' holds a blank".